Starting a text or byte file anew over an existing one deletes that file first and makes a fresh one. A symbolic link is replaced by a plain file instead of being written through. A second hard name is cut off. Owner, group, mode and extended attributes are lost. For a text file, the old contents are gone before the new ones are complete.

Starting anew should keep the file what it was, apart from its text. A failed write should not leave a half-written line behind. After a failed write, later writes should keep failing instead of carrying on.

Today `o_fchar::fnew` and `o_funt::fnew` both check `QFileInfo(dat).isFile()` and call `QFile::remove(dat)` before opening with `O_CREAT | O_TRUNC`. Because `isFile` follows links, a link to a file in another folder counts as a file. The link itself is then removed and a plain file takes its place, so the recording no longer lands where the user pointed it. A hard link loses its tie to the other name. Mode, owner, group and attributes come from the process, not from the old file. For the text writer, the old text is gone the moment `fnew` is called, so a failure or kill mid-write leaves neither version.

For text files I want the old file to stay whole until the new text is. The project already has a saver for that, `qx::SafeSave`, reached through `fsave`, and the saver gives the new file what the target had besides its text. So when `dat` exists, `fnew` goes through `fsave`. I try it twice, matching the one-retry habit in `openWith`. I mark the saver with `keepWhenCut` and set a `replacing_` flag. Plain `fsave` drops an uncommitted save at `fclose`, but a file started with `fnew` is meant to be written. So `fclose` commits when `replacing_` is set, and `fcommit` clears the flag. The commit can throw from `fclose`, which callers probably need to tolerate; that still needs a look.

When the folder takes no new file, the saver cannot work. In that case I open the existing file itself with `O_WRONLY | O_TRUNC`, without `O_CREAT`. It keeps its identity but loses its old text, so I log a warning giving the saver's reason. If even that open fails, I restore the saver's error so the user sees the original cause. A file that does not yet exist is still written directly. That way, whatever a kill cuts short is kept rather than vanishing with a temporary file.

Byte files are different. They grow as the recording goes on, can be read meanwhile, and are resumed after a pause. A temporary file replaced at close would not fit that. So `o_funt::fnew` simply stops removing the file and opens it in place with `O_RDWR | O_CREAT | O_TRUNC`. Links are then written through, and the other names, owner and mode are kept, though the old bytes are not. I log at info level when an existing file is overwritten. I also record `errno` into `error_` when both attempts fail, and clear `error_` in `fnew` and `fopen` so that a stale message does not linger. `o_funt::fclose` now returns bool, so its declaration has to change too.

Writes need a firmer failure state. In `flush`, I add a `failed_` flag that is set on any write error, through the saver or directly. Once it is set, every later flush throws at once, so nothing is appended after a gap. For direct writes, I note the offset before writing. On failure I `ftruncate` back to it and seek there, so no partial line remains, and if that cannot be done I log a warning. `openWith` and `fsave` reset `failed_` for the next file.

The test should run for both writers over several cases: a link to an existing file in another folder, a link to a file not yet there, a file with a second hard name, a file of mode 640 with a user attribute, and another user's file when run as root. In each case the link must remain a link, and the real file must hold the new text while keeping its identity and metadata. For the text writer, the old file must stay unchanged until close.